When a list view's small or state image list is freed while the list still uses it, the list keeps a dangling pointer. Its item height stays sized for the gone images, and the next paint reaches into freed memory. Instead, the list should let go of freed image lists, fall back to its plain item height, and paint without icons.

The list view holds the lists set through SetSmallImages and SetStateImages and sizes ItemHeight from them. With a 40-pixel small list the height becomes 41. If that image list is freed, nothing tells the list. SmallImages and StateImages still return the old pointers, the height stays 41, and painting or DisplayRect(drIcon) would use a freed object. Other controls with image lists, such as the plan chart and the custom button, probably have the same gap. I want each control to be told when the image list it holds is destroyed, and to clear its reference at that moment. Checking for validity at paint time would not work, because a freed pointer cannot be tested.

On that notice the list should set the pointer to nullptr, work out the item height again, and repaint. The test starts from a state with no state images and records the plain height. It sets both lists, fills three items, and checks the height is 41. It then frees both lists and checks that both getters return nullptr, that the height is back to plain, and that a pumped repaint leaves item 0 with an icon rect of width 0. A control that uses one list for two roles must let go of it only once, and that needs a look in the chart.